The numeric settings, such as characters per line and lines per column, are kept only as raw typed text. Each check, estimate and caller parses that text again on its own. Numbers should be read one way everywhere while the text stays as the user typed it. The tests should follow the new shape.

Today each numeric setting in ConversionSettings is a plain std::u16string. The checks call readNumber or textToNumber on it wherever a value is needed, so the parsing is repeated and could drift apart. The settings now become number fields. Each field still keeps the text as typed, read through typed(), and also gives value(), wholeText() and empty(). Keeping the typed text matters because a round trip must write back exactly what the user entered. A bare double would lose that, and it would also lose the "written as typed, but not a number" distinction that numberProblem relies on.

In this test file the only breakage is that QString::fromStdU16String no longer accepts charsPerLine or linesPerColumn directly. I pass typed() instead. The comparisons stay on the exact typed text, because the tests check that the settings file and the menu items restore what was entered. Comparing value() here would hide a change in formatting. Other uses of these fields across the project, such as the UI start values and the serializers, probably need the same typed() call.